The command tests drive most commands through keyboard shortcuts, but nothing checks that the same commands work when chosen from the menu bar or from the article context menu. Several menu entries are suspected of doing nothing once an earlier menu has been closed, and that fault goes unrecorded. I want the main menu and context-menu commands covered (starred and all articles, refresh, next article, open in browser, view in browser, close window), with the suspected faults written down against their rows, so menu regressions show up in the same results as the keyboard ones.

The test file already runs a parameterised `Command` suite over `keyRows`, where each row has a name, an action on the `RunningProgram` and a check such as `selects`, `opens`, `refreshes` or `selectsNothing`. It also has `chooseMenuEntry`, which picks a menu by its place in the bar and an entry by its place among the enabled entries, and it probably backs the `menu(...)` action, plus `chooseContextEntry` for right-click menus. No rows use these for the menus yet. The file also carries `setting` and `settingBecomes`, which read a boolean from the program's settings file. I need to confirm that no remaining row calls them; if none does, I delete them rather than keep dead helpers.

Rather than build a separate fixture, I add a second row table and instantiate it as a `Menus` suite over the same `Command` test and `rowName`. The checks are the same, so the menu results read just like the key results. The catch is that entry positions count only enabled entries, and which entries are enabled depends on focus. Most rows therefore click the first or second article first, using `then(clickAt(...), menu(m, e))`, so the article list has the focus and the indexes stay stable. `View_AllArticles` needs no click and expects the first article of feed A to be selected. `View_StarredArticles` expects nothing selected.

Some rows are expected to misbehave. Refresh, next article and open in browser chosen after an earlier menu has closed probably hit the known fault where commands stay disabled after a menu, so those rows carry that note as their fourth field. I still need to check how the suite treats that field, probably as a recorded known-failure reason. The context-menu row carries a note that right-clicking another article row selects it, which explains why viewing the second article in the browser opens B1.

`File_CloseWindow` has a different outcome from the others. Its check waits for the program to exit and expects exit code 0, rather than inspecting the window. Together the rows should pin down which article is selected, which is opened, whether a refresh happens, and a clean exit, each reached only through the menus.